Clock times are written three different ways. The birth-list dialog uses QTime, the result page pads the hour and minute by hand, and the UT line in calendar text has its own format. All of these should render "HH:MM" through one shared helper from the calendar-text rules, so that they agree.

Right now clockText lives with the day-band code. It formats "%02d:%02d", takes the hour modulo 100 so that minute 1440 prints "24:00", and is declared next to dayBands and bandAt. universalTimeText in the calendar-text file keeps its own snprintf of ", %02d:%02d UT". FrmOpenBirth::dateText goes through QTime, and describeBirth builds the time with QString::arg. I want clockText to sit beside birthDateText in calendar text, because it is a text rule and not band logic. universalTimeText can then be birthDateText plus ", " plus clockText plus " UT". The day-band file loses the function and its cstdio include. The two GUI callers pass hour*60+minute. One difference is that QTime gives an empty string for an invalid hour, while clockText always formats. The band code and its callers probably still need the declaration, so I have to check that they include the calendar-text header.

The ClockTexts test moves to the CalendarText suite and should cover 0 → "00:00", 372 → "06:12" and kMinutesPerDay → "24:00". It needs the day-bands header for kMinutesPerDay. The bandAt check that was in the old test stays in the day-bands tests under its own name.